"Set as Home" does nothing when the project's Home View row has been deleted or is otherwise gone, and the same goes for the Last View. The write fails silently. Saving either fixed view should bring its row back, under its usual ID and its standard title. The user should only hear of a failure when nothing could be stored at all.

Right now actViewSetAsHomeExecute just calls SaveView(HomeViewID, …). SaveView only updates a row that already exists and returns false if FDatabase->Changes() is zero. So when the Views row with ID HomeViewID is missing, the update touches nothing and the home view is lost. The main window probably stores LastViewID through the same path and has the same gap. I don't want to change SaveView itself, because its contract of never creating rows is documented and other callers may depend on it. I'll add a separate SaveFixedView that accepts only HomeViewID or LastViewID and tries SaveView first.

If SaveView fails, SaveFixedView inserts the row with an explicit ID. The title is the one new projects use, "Home View" or "Last View", and I copy the view and override its Title so the stored data matches the title column. I use INSERT OR IGNORE so that a row that turns up in the meantime is never overwritten, and the function reports success only when Changes() > 0. Callers then need to check the return value, and actViewSetAsHomeExecute should react when it gets false. Tests should cover: an update of an existing row, re-creation of a missing row with the right ID and title, rejection of other IDs and of a null view, and whether the Last View save path also switches to the new call.